When an install, upgrade or uninstall is killed partway and the next run recovers, the result is not always whole. If "install top" fails after its dependencies base and mid were committed, and the run dies while undoing them, the next run can leave mid without base, or leave folders of packages that are no longer registered. Packages whose old files are put back also do not get their install actions run again, though their uninstall actions may already have run. Recovery should leave each package whole in one version, with its actions run, and report this.

Today the kill tests expect recovery to report only what it undid for most interrupted upgrades, for example "Interrupted run undone: app.", and nothing at all for an uninstall of lib killed at its first commit. The rollback cases already expect lib's install actions to be finished, but not app's. That is the gap. Once an upgrade or uninstall has begun running the old version's uninstall actions, the files put back are not enough. The package that stays registered needs its install actions run again, or it is registered in a state its actions have half undone.

So I want the expected outcomes to say this. The three upgrade cases stopped at "file-moved:2", "journal-written:2" and "file-moved:5" should report "Interrupted run undone: app. Interrupted run finished: app.". The uninstall of lib stopped at "change-committed:1" still keeps lib 1.0.0, so it should report "Interrupted run finished: lib." and not nothingLeft. In the rollback suite, app's actions run again alongside lib's, giving "finished: app, lib" in all three places. That includes the case once the old version is back, which used to expect nothing left. I'll extend the comment above that suite to say from which point each package's install actions are due again, so the expected strings read as a rule and not a list of accidents.

The larger gap is an install that fails and undoes its dependencies. I'll build it with base, mid needing base, and top needing mid, and put a user-owned file where top's only file goes. Base and mid are committed, then top fails, and the undoing takes mid's files back first, then base's. It removes the folders they made and unregisters both in a single commit. If that undoing is cut short anywhere, recovery must not leave mid without base. Doing both in one commit is what makes "both or neither" possible. The other way, unregistering each package as its files go, would open exactly the window where mid survives its dependency. The test should kill at each step of the undoing: the journal entries for mid and base (4 and 5), each file moved back (1 to 4), just before the commit (3), and right after it.

Before the final commit, the journal still describes the undoing. So the next check puts back whatever of mid's and base's files had already gone, keeps both registered, and runs their install actions again. It reports "undone: mid" or "undone: base, mid", depending on how far the undoing got, followed by "finished: base, mid". After that commit, nothing is left to recover, and no package is registered. Here the edge case is stale folders. The undoing made folders, so I want a check that no installPath of an unregistered package still exists, both after the check and after retrying the install. Both base and mid carry a file under "sub/", so the nested folders are covered too.

A retried "install top" must still fail with exit code 1, because the user's file is still in the way. It must leave the registry and files exactly as recovery left them. The user's blocking file belongs to the user throughout, and the shared agreement helper should see to that.

Elsewhere, recovery probably needs a temporary folder to run actions from, and the install step's undoing has to refuse to drop one package while another stays. Those belong to their own unit tests. This file pins down what the user sees: the exact warning from "check", the registered versions, and no leftover folders at every kill point.